The parameter pages label their value tables' rows with their own row-naming loop, while the table code offers a row-labelling routine too. Every parameter page should use that one shared routine and still show its row names with column numbers hidden.

Today the page helper `LabelTableRows` hides a table's column labels. It then walks the initializer list, setting `ATTR_USE_LABEL_TEXT` and `ATTR_LABEL_TEXT` row by row. That row loop probably duplicates the routine in orvane/tables/tablefields.h, which also appears to be called `LabelTableRows`. Once the helper header includes that file, keeping the local name would clash or shadow. So I rename the page helper to `LabelValueRows`, the name for "value rows over one breakpoint row". It keeps only what it adds: hiding column labels, then deferring to the shared routine. It still fails on the first attribute error.

The Pr1, Pr2, Pr3, Pr4 and Pr7 panels must switch to the new name. In Pr3 that means the three launch tables with `kLimitRows`. A test should pin down that each such table gets its named rows and hidden column labels. The UI checker should force `doItemsLayout` before reading a table view.